The row operations and the elimination always compute in x87 long double. That ties the solver to x87 hardware, and the software extended arithmetic cannot be run or compared against the x87. Both should be selectable, defaulting to the build's extended type, and should give the same table.

Today ScaleEquation and AddScaledEquation take a Real6 factor and work in whatever Real6::Load returns, which was long double. Eliminate calls them directly. Real6 now loads into Extended and has LoadAs for either implementation. So the natural step is to make the row operations templates on the extended class, with Extended as the default argument, as Eliminate is becoming. Ordinary callers keep writing ScaleEquation(table, n, r, t) unchanged. A benchmark or a test can name SoftExtended or X87Extended explicitly. I prefer a template parameter to a runtime switch or to two overload sets, because the implementations differ in type and the choice must reach every load and store inside the loop.

SwapEquations is exact and stays untemplated. The definitions probably need explicit instantiations for SoftExtended, and for X87Extended only when TEBRISOL_HAVE_X87 is set, matching Eliminate's. A test should check that both instantiations produce byte-identical tables and throw FloatingPointOverflow at the same store.